The benchmark suite shows what operations cost in ticks, but nothing shows what a frame lost on the line costs. When the link drops frames, reads take longer, and we can't say by how much or whether that matches the exchange's time-out. I want a benchmark that reads every parameter of two modules (64 each) once on a clean line and once with every fifth frame lost. It should report both tick counts, how many frames were lost, the extra ticks per loss, and the time-out length, so the cost of retries is visible and can be tracked.

The existing benchmarks here drive a BenchEngine against the simulator and report tick counts as counters. BM_TicksPerOperation is an example, run for arguments 0 and 1, each once with Iterations(1). None of them put losses on the line, so how the exchange recovers from a lost frame is never measured. The simulator appears to support dropping frames through DropEveryNthFrame, and it marks dropped frames as Ignored in its Frames() log. So I can count losses directly instead of estimating them from the drop rate. I should confirm that both work the way I assume.

I'll set up modules 1 and 3 with 64 parameters each and set manager busy polls to zero so busy answers don't blur the timing. Then I connect and read all parameters by setting ModuleParamsRequest. I step until CommState is back at 114 with the request cleared. The loop is capped at 5000 ticks so a stuck recovery can't hang the run. I do the clean read first. Before the lossy read I note the length of the frame log, and I only count Ignored frames after that point, because the connect and clean phases must not count. I turn dropping back off afterwards.

Dividing the difference in ticks by the loss count gives the cost per loss. The lost count is guarded against zero. Reporting Exchange::QuietTicks next to it lets the reader compare that cost with the time-out. Per the intended model, a loss should cost about the time-out plus the answer time and its margin once the retry succeeds. Counting needs std::count_if, so the file needs the algorithm header. If a read hits the 5000-tick cap, the numbers mean little. The cap only stops the run from hanging, so a lossy tick count at or near 5000 should be treated as a failed recovery, not a real cost.